The test support has the same "swap the console in, restore it on destruction" code written out in more than one place. FlushCapture repeats ConsoleCapture's constructor and destructor word for word, and the fuzz helpers carry their own scratch-directory code. Each capture class should reuse one shared console-swapping piece, so the restore rule lives in a single place and cannot drift between copies.

Right now FlushCapture's constructor stores `&liball::console()` in `previous_` and points the console at its own `out_`. Its destructor restores the console, passing nullptr when the previous one was `std::cout`. That is character for character what ConsoleCapture does. So the class needs an explicit constructor, destructor, deleted copy operations and a `previous_` member, and it pulls in iostream, console_capture.hpp and liball/run.hpp just for that. I'm turning the swap into a small RAII type, ConsoleSwap, in the shared console header. It takes the stream to install. FlushCapture then holds it as a member, `swap_{out_}`, declared after `buf_` and `out_`.

Member order matters here. The swap is built after the stream exists and destroyed before it, so the console never points at a dead stream. Since the class no longer defines any special members, the implementation file only keeps the buffer and the line helpers. The header file has to be renamed, so the other includes of console_capture.hpp, such as the taus88 test, need updating. A test should still check that the console goes back to what it was, including the `std::cout` → nullptr case.